The page's WebAssembly is too big. The file that reads a kept game back pulls in more library code than its small jobs need. That covers parsing a bounded integer out of a word, and checking that the board holds exactly the solution's letters. The other parts of the web build are being trimmed at the same time. Make this file stop needing that weight, with no change in behaviour. Saved games still have to load or be refused exactly as before, with the same messages.

Today Reader::number takes a word and hands it to std::from_chars. It accepts the word only if the word is non-empty, the parse gives no error, the parse uses the whole word, and the value lies within [low, high]. Check builds a string of the board's n*n characters, copies both it and g.solutionText, sorts each and compares them. If they differ it returns "le lettere non sono quelle della soluzione". Both from_chars and std::sort bring in a lot of code, and that code is a large share of what the page loads.

I'll read the digits by hand. I allow an optional leading '-' and then require at least one digit and nothing else. I accumulate into a long long and bail out once the running value is past INT_MAX, so a long run of digits can't overflow. Then I negate, check the bounds against low and high, and only then write value. That last step matches from_chars here closely enough, because the caller already rejects on false. A lone "-" or an empty word fails, and so does a '+' sign or a space. For the letters I don't sort at all. I keep a 256-entry count: each char of the solution adds one and each board character subtracts one, both indexed through unsigned char so non-ASCII bytes stay in range. Any non-zero entry means the multisets differ. That is the same test as comparing the sorted strings, including a length mismatch.

Tests should pin down number on "0", "-5", the exact low and high bounds, one past each, "-", "", "12a", "+3", and a very long digit string. They should also pin down the letter check with an equal multiset in another order, and with one letter swapped.